Several places repeat the same hand-written transaction block: begin, a try, commit, and a catch that rolls back and rethrows. One place also checks inTransaction before rolling back and the others do not. Erasure on the register copy is one of these places. The work should be atomic the same way everywhere, with less room for a missed rollback. Erasure results and failure behaviour must not change.

In applyTo, the erasures run against the copy inside copy.beginTransaction() and a try block. For each stay still present, the loop anonymises it and writes a SILINENLER row. It then commits. On any exception it rolls back and rethrows. After that, scrubbing.compact() rebuilds the copy so free pages lose old values. The same begin/try/commit/catch-rollback-rethrow shape appears in StayErasure, NotificationLedger, NotificationProof and InstantSchema. They already differ a little: the ledger guards rollback with inTransaction(), the rest do not. A shared scope guard, db/Transaction.h, removes that drift. Its constructor begins, commit() commits, and its destructor rolls back if nothing was committed.

Here I only swap the block for a Transaction on copy, call transaction.commit() after the loop, and keep the loop body as it is. The guard has to be destroyed before compact() or must be idle by then. Compaction probably cannot run inside an open transaction. Since commit() is called explicitly before compact(), the guard should no longer hold anything. I need to confirm that Transaction does nothing on destruction after commit. The ScrubbingScope is declared first, so it outlives the transaction, as it does now. A test should check two things. A failure partway through leaves the copy unchanged, with no SILINENLER rows and the exception passed on. A good run returns the count of applied erasures, which skips stays that are not present.